The CLI sweep output and the GUI curves table each carry their own copy of the logic that shortens a unit name for a column heading, such as "°C" from "°C - Celsius" or "MPa" from "MPa (megapascal)". The two copies can drift apart, and then the CLI headings and the table headings would disagree. One shared definition should drive both, with the headings left unchanged.

In the CLI file, `headings` builds the temperature and pressure columns through a local `unitLabel` that takes `unitNames(quantity)` and returns empty for a code outside 1..size. For temperature it cuts at the first space, and for pressure it cuts at " (". The curves table model has a `QString unitLabel` with the same body, differing only in how it turns the result into a string. The sweep-column module already describes sweep columns and their values, so it is the natural home for a plain `std::string` helper that both callers can use. A Qt-typed helper would not work because the CLI must not depend on Qt. I name it `shortUnitName` and declare it in the sweep columns header, adding `<string>` there.

The CLI file drops its local copy, includes "sweeps/sweep_columns.h", and calls the shared function. The GUI wraps it with `QString::fromStdString`, which, like the old `fromUtf8`, reads the bytes as UTF-8, so "°C" comes out the same. A test should pin down the "°C" and "MPa" examples, a pressure name without " (" (which stays whole), and the empty result for code 0 and for a code past the list.